The editor is gaining a "show field names" view, in which fields display their instructions (such as PAGE) instead of their results. The print/preview pages built from the editor ignore that setting today. A preview made with field names on shows results, and its cached layout is not rebuilt when the toggle changes. Printed and previewed pages should follow the editor's view.

This class builds a separate page editor from its source. It copies the default font and text colour, the page record and the show-hidden flag, then lays out the whole document. It also builds a settings key from the page record, the hidden-text flag, the hyphenation state and language, and the default font. The key probably decides whether the pages have to be rebuilt. Neither the copy nor the key includes the source's new showFieldNames state. So the printed pages always show field results, and toggling the view does not change the key. A stale layout would then be reused.

I copy the flag with setShowFieldNames on the pages editor alongside the show-hidden flag, before flushing and laying out. The fields are painted in the overlay from that editor's own state, so the copy is all that is needed. I also append the flag as a thirteenth key segment with 1/0, matching how the hidden-text flag is encoded. A test should check two things: the key differs when showFieldNames flips, and the pages editor reports the same showFieldNames as its source.